The environment report has no way to learn about the machine through the system layer. It cannot get the OS, processor, memory or administrator rights, and it cannot list sound output or recording devices. Backends should be able to provide these facts. A backend that provides none should still get sensible defaults, and the defaults test should cover this.

Today CompleteSysOps fills empty slots of SysOps with a default, leaving audio and gpu null: PosixProcessorCount, NoAudio, the fontconfig glyph ops, and so on. The SysDefaults test checks that an empty backend ends up with each of those. I am adding two slots. The first is process.machineFacts, which returns a SysMachineFacts and defaults to PosixMachineFacts from sys/posix/machine_facts.h. The second is a top-level soundDevices, defaulting to sysdefault::SoundDevices, which lists nothing. SDL overrides soundDevices with SdlSoundDevices. I put soundDevices next to openAudio rather than inside the audio table because g_sys.audio stays null until a device is attached, and the report needs to list devices before that happens.

The test has to pin both defaults down. For machineFacts, the test compares the function pointer with PosixMachineFacts. For soundDevices, the default is sysdefault::SoundDevices, which the same header declares, so its address could be compared too. The test calls it instead, with both false and true for input and a one-element buffer, and expects 0 each time. That does not show that an empty backend never touches the out buffer.